Everything in the parameter-map feature lives in the global namespace today. That covers the core model (ParameterSpace, ColumnValues, Neighbourhoods, BuildParameterMap, BuildProfile, PassNumber and the rest), the command-line tool's map and robustness code, and the Qt window and its picture helpers. Names like MapParameter, ColumnValues or ScaleOf sit side by side with no owner, so they can collide with each other and with third-party headers such as Qt or CLI11. It is also hard to tell which layer a name belongs to. Each layer should live in its own project namespace, with behaviour unchanged.

Right now ParameterMapWindow and its helpers are defined at global scope. The file-local helpers, including Offer, sit in an anonymous namespace. Rebuild reads a ParameterSpace from report_.Passes() and fills names from space.Optimized(). Redraw re-reads ColumnValues when the column changes and hands BuildParameterMap or BuildProfile output to Map or Profile. ShowMark lazily finds Neighbourhoods and shows FiguresOf for the chosen pass. CellClick emits passClicked with a PassNumber. All of these refer to core types by bare name, because core itself is global.

The need is organisational. The project is split into a core library, a CLI and a Qt UI, and every symbol shares the global namespace. A name like MapCell or ColumnValues could clash with something from Qt or CLI11. When reading the window code, I also can't tell which names are UI-side, such as MapPictureOf, ValueTexts and ColourScale, and which come from core. I'm putting core under kvl::core, the CLI under kvl::cli and the UI under kvl::ui.

For this file I wrap everything after the includes, anonymous namespace included, in kvl::ui. Every core name then gets an explicit core:: prefix, for example core::ParameterSpace::Read, core::MapParameter, core::MapAggregate, core::PassCell, core::Neighbourhoods::Find, core::NeighbourhoodFigures, core::FiguresOf and core::PassNumber. Inside kvl::ui the short core:: qualifier resolves, since kvl::core is a sibling reachable through the enclosing kvl. I could add using-directives for kvl::core at the top instead, which would leave the bodies untouched. But that would throw away the separation I'm trying to make visible, and it would pull every core name back into lookup, which is the collision risk I want gone. Explicit qualification also matches what the CLI files do: RobustColumns and the map command write core::ColumnValues, core::kResultColumns and so on.

UI-layer names stay unqualified because they now share kvl::ui. That covers MapPictureOf, ValueTexts, ColumnCaption, NeighbourhoodText, AnsiToQString, ShowMessage and the text helpers. This only works if the matching headers and sources move into kvl::ui too. The picture helper source already does this for ValueTexts, ScaleOf and MapPictureOf. I still need to check that ProfileChart, the message-text helpers and AnsiText are wrapped as well. The ParameterMapWindow header must declare the class in kvl::ui, including the passClicked signal's parameter type. Qt signal/slot connections elsewhere, for example in the main window, should refer to kvl::ui::ParameterMapWindow. String-based SIGNAL/SLOT macros would need the qualified type in their signatures, though pointer-to-member connects don't care. moc handles namespaced QObject classes as long as Q_OBJECT stays inside the class.

Edge cases: the static_cast to core::MapAggregate from AggregateBox->currentIndex() keeps its meaning, since only the name moves. Any free function found through argument-dependent lookup keeps working, but I'm qualifying calls anyway so nothing depends on ADL. FiguresOf, BuildProfile and BuildParameterMap all take core arguments, so the prefix is mostly for clarity. Some long lines need reflowing to stay within the formatter's width, for example the ParameterSpace::Read assignment and the ColumnValues::Read call.

Testing is mostly a matter of the build. The whole project, including every test target, has to compile and link with the three namespaces, with no stray global declarations left that would cause undefined references. Existing core and CLI tests need their references updated to kvl::core or kvl::cli. A UI smoke test should still build a map from a small report and check that clicking a cell emits passClicked with the expected pass number. The CLI map output should be byte-identical to before.